On the question tab, a teacher who clicks a box and starts typing at once, with no pause, should find every character in that box and nothing in the box that had focus before. This must hold for the question, the four answers and both number boxes. Nothing checks this today. The existing tests put text into widgets directly, which skips the way real clicks and keys reach the window. A record saved with "Записать" after "Новая запись" must hold exactly what was typed. Otherwise it can quietly store a broken question or the wrong right-answer number.

The tests for this tab drive the editor through `e.run`, `setText` and `setFocus` on the widgets themselves. Before a key arrives, focus has already been placed where the test wants it. A real user works differently. The mouse press lands on the window, focus moves because of the click, and the next keys go to whatever widget has focus at that moment. If focus settles late, or the editor reacts to the click by moving it somewhere else, the first characters could end up in the old box. The current tests would not catch that. The journal tab gets the same kind of check on its grid, so this tab should have one too.

I want the input to follow the same route as the user's. I get the form's `QWindow` with `windowHandle()`. Each click goes to that window at the widget's centre, mapped into form coordinates. The text goes through `QTest::keyClicks(nullptr, …)`, so Qt sends it to the focus widget and not to a target I pick. I put no wait or `QTRY` between the click and the keys. Clicking the widget directly would defeat the purpose, because it decides the target for Qt. For the two number boxes the editable part is their inner `QLineEdit`, which I reach with `findChild`. The save itself is also a click on `btnUpdate` through the window.

Edge cases come from the setup. I start from `Editor e(2)`, run "new", and clear `SpinEdit1` and `SpinEdit2` the way the teacher does. If I left them filled, the typed digits would mix with the values already there, and I could not tell a lost keystroke from an appended one. The strings are short but distinct, and I include a two-digit number, "12", so a lost first digit shows up.

The test has to pin down several things. After "Записать" no dialog appears (`e.dialogs.texts()` is empty). The file then holds three records. The third record's question and four answers equal the typed strings, compared as one list so a failure shows every field at once. Its `Number` is 12 and its `RightAnswer` is 3. The test needs the `QWindow` include, and I update the file's header comment to mention the new case.